Quick note search is slow when the user gives both a range (two dates, or two number prefixes) and a search text. It scans every note's search text even though only the notes in the range can match. The search should make use of the range to narrow the notes first, and it must still return exactly the notes the full search statement returns, including for bounds ending in 9 and for wildcard texts.

Today quickNoteSearchStatement builds on searchLines. When both bounds parse as dates, that tests 日期2 against :srq and :trq. Otherwise it compares substr(送货单号,1,8) with the raw bounds, and no index can serve that comparison. The text condition probably reads all of shd_search up front, whatever the range. I plan two things. For digit-only bounds of one to eight characters, I add a plain range on 送货单号 that the index can serve: from the lower bound up to, but not including, the upper bound with its last digit raised by one. The exact substr test still decides which notes match. Then, when a range is in effect, each note looks up its own shd_search row, instead of every search text being read first. The tricky bound is one ending in '9'. Raising it gives ':', which sorts just after the digits, so a bound like 2009109 must still take in every number that starts with it. Because digits and ':' are not letters, case-insensitive comparison gives the same order.

The test compares the quick statement's ids with the described statement's ids. I need rows for a seven-digit bound ending in 9, for a text and a wildcard text inside number bounds, and for short and long texts between two dates. For the date rows to find anything, the test sets 日期2 from the first eight characters of 送货单号. Afterwards range.from goes back to 20091001, because the rows that follow expect that value.